The test fixture that stands in for the tree code gives the item without an answer (1_1_1_1_2) an empty text cell. The real workbook reader gives a missing cell there instead. The checks need to be tested against the real shape. Otherwise an empty answer code can seem to match that cell, and that is a case the fuzz target reached.

`tree_code()` builds a `CodedataTable` from a small set of rows. For every column it picks a value and then places it with `cells.emplace_back(v)`. Item 1_1_1_1_2 has no answer, so its `ANSWER_CODE` value is an empty string, and the fixture stores an empty text. The workbook loader never produces that: an empty cell arrives as a missing value. The fuzz target found a row with `CODE_L4` "2" and answer codes ",,". The empty codes in that row could meet the fixture's empty text, which the real reader would never hand over. So the fixture hid the behaviour I need to pin down, or faked it.

I plan to make the fixture match the loader. It will emit a default-constructed, missing cell whenever the chosen value is empty, and skip the normal placement. I will also update the comment at the top so it says the empty answer cell is empty in the way the loader gives it. I prefer this to special-casing empty codes inside the check, because the check should be tested against real input.

I still need to look at where `v` starts out and how the new branch sits in the if/else chain. The branch must reach only cells that really are empty, and it must not drop the continuous code and name columns. In the check tests, a new case should show that ",," on that work type still reports EF3202-1. It would sit next to the existing "nan" and blank-answer cases.